The device IP dialog tests have to poll before they can check or use the first octet field. The first paint gives that field focus, and under load the paint can come late. Scripts should be able to assume the dialog is fully painted when they start, so the checks are plain and deterministic.

Right now each test in TestDeviceIp that depends on focus handles the late first paint on its own. The defaults test uses QTRY_COMPARE to wait until focusWidget() equals octetField(0). The typing test waits the same way before it types "192". The real cause is that whenModal hands the dialog to the script as soon as it shows up, before its painting rule has moved focus. Patching every test leaves the same trap for each new dialog script, so I'd rather close the gap once in whenModal. Once it finds the dialog, it waits for the window to be exposed (bounded at 1000 ms) and then processes pending events before running the body.

With that in place, the defaults test can use a plain QCOMPARE on the focus, and the typing test can drop its pre-wait and type straight away. Its later QCOMPARE that focus moves to octetField(1) stays as it is. Other dialog tests that poll for first-paint effects probably deserve a look too.